The forecast picture's numbers do not agree with the transit list and the command line. Transit start and end times show three-digit milliseconds, cut off rather than rounded. The total duration drops whole minutes. The greatest elevation and the brightness are truncated, so a 45.9° pass is not marked visible to the naked eye. The nearest-centre coordinates are written in a different form from elsewhere. The picture should read the same as the lists: local times to the hundredth, rounded, a duration equal to the difference of the shown times, and whole degrees and hundredths that are rounded.

The forecast picture builds its transit line in TransitTimeLine from two local-time doubles, in days. It formats each end with TimeWithMilliseconds. The duration comes from ShortDuration, which decodes the day difference and keeps only seconds and milliseconds, so a 61-second span prints as "1秒". PassDetails truncates the magnitude to hundredths and the peak elevation to whole degrees, and it decides " 肉眼可见" on that truncated degree. The grid and the command line use rounded clock readings to the hundredth. Anyone comparing the picture with the list sees numbers that differ in the last digit, or a visibility verdict that is off by one degree.

I will not patch the double-based formatting. I want the picture to use the same helpers the lists use: predict::ClockText for a DateTime in a Zone with two decimals, and predict::WholeDegrees for elevations. TransitTimeLine will therefore take DateTimes plus the zone rather than pre-localised day numbers. The rounding and the carry into the next second, minute and day then live in one place. The duration must be the difference of the rounded ends, taken as predict::Rounded at two decimals and printed with "%.2f". That way it can always be checked against the two times the reader sees, and whole minutes count again. The Ms3 and ShortDuration helpers go away. TimeWithMilliseconds stays, and its test keeps expecting "13:04:05.007".

The magnitude is rounded with std::round at hundredths instead of std::trunc. The sun height already rounds through trunc(x + 0.5), but that is wrong for negative altitudes: -3.2 gives -2 where -3 is right. So it becomes std::lround. The same pass details also get the element-age line next to the direction line, as chaser fields now do for passes. The tests index details by position, so I still need to check that this extra line does not move the sunset line out of details[2] in the fixture.

The tests need new cases. For the transit line I use a fixed UTC+8 zone and a UTC instant late on the 22nd, so the local reading is 7:28 the next morning and the zone conversion is exercised. A start at exactly .045 s must show ".05", which pins round-half-up, and a 0.6 s span must read "0.60". The second case shifts the start back one microsecond and ends 1.394 s after the original start. The ends show ".04" and ".44", and the duration must read "1.40", not the raw 1.39. That pins the rule that the duration comes from the shown times.

For visibility, the old pair of 45.9 and 46.2 no longer separates the two rules, because 45.9 now rounds to 46 and passes. I will use 45.4, which gives 45 and is not visible, and 45.6, which gives 46 and is visible. The expected "高度:" text should use std::lround so it matches. The magnitude expectation in the test switches from trunc to round in the same way.

The nearby-row coordinate text changes to "121.250000,29.500000". That is probably the six-decimal form the lists and map pages already use. I still need to look at whichever helper produces it, so that the picture and those pages share the formatting and do not copy it. Every caller of the old three-argument TransitTimeLine has to move to DateTimes and a zone. That probably means the chart code that draws the transit picture, and it needs checking.